When a test that drives the simulated port clock fails, the reader gets no account of what the clock actually did, whether it opened, printed and stopped. That record should appear in the test's output when the clock is torn down, so failures can be diagnosed without rerunning anything.

Today the PortClock destructor writes the ".stop" file and then waits up to 30s for ".status" to exist. Nothing more happens. The simulated clock probably keeps a ".log" beside those files, but nobody reads it, so a failure like the capture line-count check in ReadingTest shows only the assertion. I want the destructor to read the ".log" file in binary and copy it to std::cout with a flush. The output then lands in the captured test output right after the failing test. For that I need to include iostream.

I put it after the wait so the log is as complete as it will be. If the file is missing, the ifstream fails to open. Streaming its rdbuf then probably just sets failbit and prints nothing, and a destructor must not throw. The C helper's endClock does the same thing with fopen/fread, guarded by a NULL check, so both ends of the harness report alike. Separately, I'll make that ReadingTest assertion print the window's lines when it fails.